When counting the waiting contacts fails, the client needs to keep the last good count and log why the count failed. It should log once while a failure lasts, not on every refresh, and log again when a new failure follows a count that worked. Otherwise the status is wrong or the log gets flooded.

I need refreshWaiting in the engine to cope with a count query that fails, for example when the [logs] table has been renamed away. It must not replace waitingStatus().contacts with zero or garbage. The last successful count stays. A log line containing "Could not count the waiting contacts" with the database error attached is written once. To avoid repeating it on every refresh, I probably keep a flag that is set when a failure is logged and cleared when a count succeeds. That way a later failure gets reported again. I still need to check how refreshWaiting reads the query result today and where the status is stored.

The test pins this down. It inserts one row and refreshes, then loops twice. Each pass renames the table away, refreshes twice, and expects the number of failure lines to equal the pass number and the count to still be 1. It then renames the table back and refreshes, which clears the suppression for the second pass.